Dismissing the action sheet from code with a button index currently reaches the delegate exactly as if the user had clicked that button. Only real button clicks should be reported as the user's choice, so the delegate can tell what the user actually picked.

Today, calling dismissWithClickedButtonIndex on the sheet appears to take the same reporting path as a click. The test that checks a click hides the sheet and reports its index in a later view depends on this. After the first click it shows the sheet again, dismisses it from code with index 0, and expects the delegate's chosen list to be 1, 0, 2. The middle 0 comes only from the programmatic dismissal, not from any button the user pressed. I intend to stop programmatic dismissal from counting as a clicked choice. Dismissing should still hide the sheet.

This test is about clicks hiding the sheet and indices reaching the delegate across views, so the programmatic dismiss call does not belong in it. I'll remove that call and expect only 1, 2. The rest stays as it is: the re-show after the view is destroyed, the click in the second view, and the delegate destroying its own sheet. Programmatic dismissal probably needs its own test. That test should pin down that the sheet hides and that nothing is appended to the delegate's chosen list. I still need to check whether any other callers rely on the old reporting.